When a push button in the control panel has keyboard focus, pressing Enter opens or closes the link instead of pressing that button. Enter on a focused push button should activate that button. Enter in fields, boxes and lists should keep toggling the link.

Today every push button in the panel has autoDefault turned off, and openClose_ (1017) is the single default button. QDialog's Enter handling therefore always clicks openClose_, even when focus sits on another button such as Hide All Channels. Turning autoDefault back on would fix the focused-button case. The drawback is that a focused button becomes the default as focus passes through it, so Enter pressed afterwards in a field would no longer reliably go to 1017.

Instead I'll override keyPressEvent on CCorvexDlg. When the key is Return or Enter and the focus widget is a QPushButton, I click it only if it is enabled, and I swallow the key either way. A disabled focused button should do nothing rather than fall through to toggling the link. Every other key goes to QDialog::keyPressEvent. The header needs the override declared, and the layout comment needs rewording.

The test should focus kHideAllChannels and press Return. It should then check that ChannelShown[0] is 0, that no new prompt message appears, and that the link stays Closed.